Engine objects (maps so far) never go away while an engine keeps running, unless someone deletes them. When a call result hands object references to a client, nothing records that the client holds them. When the client drops those references, or disconnects, the engine is not told, so the objects leak for the whole session. An object should live exactly while an engine value or a connected client still refers to it. The client should be able to hand references back, and a vanished client should release everything it held.

Today send_reply writes results into the payload and sends the CallResult frame, and nothing more. The ObjectStore has no way to know that a connection now owns references to its objects. The store is becoming reference-counted: a map lives while a variable, another map, or a call's argument or result refers to it. So once a result is dropped, a map the client still holds would die under it. The client side is getting an ObjectLedger that gives references back as notices ahead of the next frame. The engine needs to understand those notices and attribute them to a client. The client is identified by the connection's tag.

In send_reply, when count > 0, I call objects.clientHolds for each result before sending. At that point r.results still keeps its references, so no object can die between the send and the client's count. If allocation fails mid-count I swallow bad_alloc. That is acceptable because clientReleases caps what a client can give back at what was counted, so an undercount only leaks and never double-frees. There is also a race with disconnection. If the connection has already finished, the close handler may already have run clientGone, and the counts I just added would stay forever. So I check job.conn->finished() and call clientGone again. That requires clientGone to be idempotent. A new on_objects_released handler decodes a u32 count followed by (id, times) u64 pairs. It rejects n > remaining/16 before allocating, and applies the counts only if the reader consumed everything. Malformed frames are ignored. The server's per-connection close callback calls client_gone.

Tests should pin down that a map survives while only a client holds it. A release from a different client must not affect it. A partial release keeps it alive. clientGone must free the map and, through it, the maps it held.